Save As proposes a file name made from the project name cut at 128 letters. That can still be too long for the file system when the letters take several bytes each, as Hebrew letters do, and the save then fails. The proposed name should always be one the file system accepts, so that a long project name still saves.

Today defaultSaveAsFile drops control and reserved characters, then cuts the stem at 128 characters and trims it. It then strips the last extension before adding the project extension. The comment there assumes 128 is far below every file system's limit. That assumption counts letters, but file systems count bytes, or UTF-16 units on some platforms. A stem of 128 two-byte Hebrew letters is 256 bytes, which is over the limit, so the proposal cannot be written.

I will remove the fixed cut and pass the stem, after the extension is stripped, to the shared fitProposedFileStem helper together with projectFileExtension. The helper shortens by byte or unit length, and the export and tempo-map file names use it too. It must also leave room for the writer's temporary sibling file. The "timeline_project" fallback still runs afterwards, and the header comment needs a note about the shortening. A test should type 300 Hebrew letters and check that the proposal keeps the first 116 letters plus the extension, 241 bytes, and that the file is written. It should also check that a 128-letter name the user types is refused with "The file name is too long."